The mark record can only grow one entry at a time. There is no way to swap its whole contents for a given set of entries, which callers need when they have worked out the full list that should remain, for example after dropping stale marks. The file also keeps its own copy of the positioned read/write loops, which other files duplicate as well. Those copies should be shared.

Today `MarkRecord` adds entries through `put_locked`. That function gathers the kept entries and calls `write_new`, passing either `head_.pages * 2` or `head_.pages` depending on whether the page was whole. `write_new` already builds a fresh record from a page count and a list of entries, so replacing the contents needs no new machinery. A thin member can call `write_new(kFirstPages, entries)` so a replaced record starts again at the initial size rather than keeping whatever size it had grown to. I still need to check whether `write_new` copes with a list too large for `kFirstPages`, or whether the caller must size it. I also need to check that callers hold the record's lock the way `put_locked`'s name implies.

The file-local `read_fully`/`write_fully` loops around pread/pwrite retry on EINTR, carry on after a short transfer, and fail on an error or a zero transfer. The listing code has a near-copy called `read_at`, and the lock code is picking up the same kind of I/O. So I am moving these into a shared `fd_io.h` and dropping the local versions here. The shared versions probably need to accept both char and unsigned char buffers, and keep the EINTR retry this file relies on. Tests should check that after a replacement `live_entries` returns exactly the given entries and reports the record as whole. They should also cover an empty list and a record that had grown before the replacement, plus an existing add-then-read round trip through the shared helpers.